The frameless-window and screenshot test file has split into many small slots that repeat the same setup. Several of them open the screenshot overlay from scratch, and the header comment runs long. The same sprawl shows in the neighbouring test files. I want this file cut down to fewer test functions, each named for the behaviour it covers: shadow, dragging, avatars, selection and detection. The checks that matter should survive, and the comments should be shorter. The suite should stay easy to read and cheaper to run, without losing what it actually pins down.

The class now has eleven test slots, and several come in pairs that belong together. `pictureSurroundsTheOutlineOnly` and `fractionalScaleShowsOnlyTheShadowColour` both draw `FrameShadow::Picture` with `kBlur` and check the result. `wideFaceKeepsItsMiddle` and `avatarFolderLookup` both test `RoundAvatar`. `resizingFlipsAndMovingStaysOnTheScreen` and `rightClicksEndWithoutCapture` each call `Open()` for a fresh overlay, drag out a selection and then act on it. The second pair of each is a continuation of the first, kept apart only by name.

I am merging each pair into one function: the shadow tests into `pictureSurroundsTheOutlineOnly`, the avatar tests into `avatarsAreRoundAndFoundByName`, and the selection tests into `selectionResizesMovesAndRightClicksEndIt`. Folding bodies together causes name clashes. The fractional-scale loop's `picture` becomes `scaled`, to keep clear of the images the first half probably declares. The folder lookup's local `round` already exists from the round-avatar half, so I compare the `FromFolder(..., 1.5)` size inline instead. The header comment and the fractional-scale comment shrink to what a reader needs: detection needs a real X server, so that case reruns the program on Xvfb, and a sharp copy of the outline once left a dark line under the frame.

The selection merge needs the most care, because the right-click part no longer gets its own fresh selection. I open the overlay once and create the `screen_ready` spy immediately, so it watches the whole sequence. The plain left click at (300, 300), which must not create a selection, goes first, before any drag. The existing resize and move steps follow unchanged. The last drag pushes the selection to the overlay's bottom-right corner. The right-button release then goes to that same selection at (30, 75), the point the last move started from, so it should fall inside the selection's small size. That click must leave the selection in place, since it belongs to the selection's menu. A right click on the overlay at (400, 400) then drops the selection and hides the `OERect`, and the later steps check that the overlay ends without a capture. The edge case is the selection's final geometry. If a later edit shrinks it or moves it elsewhere, (30, 75) could land outside and the "inside" claim would quietly stop being tested. I keep the coordinate tied to the drag just before it.

In `dragSelectsAndSendCopiesTheSelection` I drop the check that the `OERect` reads "150 x 90". The geometry assertion just above already pins the 150 by 90 size. The label check mostly restates it and ties the test to the label's exact wording. The amplifier-hidden check and the menu flow stay.

The other test files get the same treatment. The app-flow suite folds its school-page checks into the popup-placement test. The HTTP and message-database suites drop checks and some includes. In the database suite, removing the inserted quoted row changes the worker thread's expected row count from 3 to 2. That kind of knock-on effect is what I have to watch for here too. Every assertion that survives a merge must still hold against the state the earlier half leaves behind.

What the tests should still pin down: the shadow surrounds only the outline and shows nothing darker than its colour at ratios 1.042, 1.25 and 1.5. Avatars are drawn at device pixels and are transparent outside the circle. Folder lookup ignores names that merely share a prefix, and it still loads a JPEG saved under a .png name. A plain click selects nothing. Resizing past the opposite edge flips the selection, and moving stays on screen. A right click inside the selection keeps it, while outside the first click drops it and the second ends without a capture.